The debug server's `cvar` verb can set any knob for the run, including knobs whose value is a file or directory the emulator reads or writes. Any local program that reaches the endpoint can therefore choose those paths. The endpoint should refuse such knobs. The environment and the console should still be able to set them.

Today `Options` carries only `run_only` and `env`, and `VarBase` keeps `run_only_` and the explicit env name. Nothing marks a knob as holding a path, so the `cvar` handler cannot tell `ORVANTA_RAMDUMP` from `ORVANTA_WATCHDOG`. I could keep a list of names inside the handler, but it would drift as knobs are added. Checking each value against the working directory is also awkward, because several knobs name directories rather than files. Instead I add a `names_path` field to `Options`, defaulting to false so existing initializers keep compiling, and store it in `VarBase` with an accessor.

The config layer needs a lookup by name, which returns false for an unknown knob. The handler refuses only when `call.source` is http, and it checks before the clear branch, so clearing is refused too. A `kRunOnlyPath` preset marks each path knob. The fuzz target should abort if a path knob holds a run-time value after a line, and a unit test should pin the full set of path knobs.